Reading a chapter aloud does not work today. The caption window is an empty placeholder, and the speak button on the main window does nothing useful. Users want to pick a chapter and have it read aloud, with the caption window showing the text being spoken. The caption window should appear at startup when the showcaption setting asks for it, which is the default. The app should also be able to start reading aloud from the command line together with opening a novel, through a read-aloud option. Tests need a fast, silent engine instead of real audio.

Right now createForms registers a placeholder("Tcapform", "") and hands it to shell_->setCaptionForm, so the caption window is only an empty shell. Nothing links the library, settings, bookshelf, chapter list and reader to a speech engine. App::Controllers holds one object per feature: the bookshelf, the chapter list, the reader, the bookmark menu, the export and conversion controllers, and the update control. Reading aloud has no entry there.

I'll add a VoiceWiring controller in that same struct. It gets built from library_, settings_, the main form, the bookshelf, the chapter list and the reader, plus a factory for the speaker. It owns the real caption form, and I register that form with addForm and pass it to setCaptionForm where the placeholder was. That keeps the window list the tests expect in the same order. Building it inside createForms, after the bookshelf, means the controllers it depends on already exist. The engine is injected through an App::VoiceSpeaker function set before start(), so tests can supply a sped-up silent clock. With no function set, it falls back to espeak-ng, or to a silent clock when there is no sound server. An App::voice() accessor gives tests and main access to the controller.

Other things change too. The caption form becomes visible by default because of showcaption, so the main window test has to allow for it. The voice button is probably disabled until a chapter is available, so the boss-key test enables it first. The old RzToolButton10 panel toggle in Shell probably moves into the new wiring; I still need to check that. Tests should confirm the Tcapform position and visibility, and that reading aloud starts and pauses.